The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and one lambda body in PageEditor::loadDocument is indented too deeply. The code should be brought back into line with the formatter's style so that later diffs stay clean and reviewable.

In PageEditor's file, QFileInfo sits before QFileDialog in the include block. That breaks alphabetical order, since "FileD" sorts before "FileI". Inside loadDocument, the progress lambda handed to whole.progress has its Q_EMIT loadProgress(percent) line indented two levels deeper than the processEvents call beside it. Neither problem changes behaviour. I will swap the two includes and bring the emit line to the same indentation as its sibling statement. I am deliberately leaving the lambda's logic, the kFirstLookBytes check and the override cursor untouched.

The same cleanup is due in the sibling files. There, includes need re-sorting, long lines wrapped, trailing comments aligned, and a "} else" joined. I want this to be a pure formatting pass with no functional edits, so no new test is needed. The existing tests, including the Opening ones, should still pass unchanged, and running the formatter again afterwards should produce no further changes.